When disc-safe mode is on, the writer's holding schedule (when it starts holding groups and when the next switch is due) does not follow the clock of the file environment. Because of that, tests that run with a fake clock cannot control it. The schedule should be driven by the file environment's clock in every case. That includes resetting the next period from the current time when the end of a run writes out what is held.

In disc_safe mode the writer holds groups for periods set by safe_start_ival and safe_stop_ival, and gv_.next_switch marks the next change. Probably these times come from a direct system time call and not from the file environment. If so, a dv::FaultyFileEnv with a set clock installed through dv::ScopedFileEnv has no effect on next_switch. A test also cannot check whether a group stamped just before or just after the switch is held. I plan to route every "now" read in the schedule through the file environment's clock. That covers configuration, the switch check, and the point where SaveAllData flushes held data and restarts the period. I prefer this to passing a time value down from the caller, because the file environment is already the seam that tests swap out. I still need to check the other places that compute next_switch.

The test should pin down several behaviours. After configure, next_switch equals the clock value plus 600. A group stamped at clock plus 599 is written and does not start holding. A group at clock plus 601 starts holding and does not raise index_count. After the clock moves to plus 620, SaveAllData writes the held group, clears holding, brings index_count to 2, and sets next_switch to 620 plus 600 past the start. The test forces held_intact to return true so the held data is treated as intact.